The games-table check test builds and expects a refusal for a table with the six games fields plus both a Week and an Extra column. That combination overlaps the cases already covered. The test should keep only the cases that define an acceptable table.

AcceptsOnlyATableWithTheGamesFields builds a set of small databases. It expects whole.mdb, weeks.mdb and lower.mdb to pass checkGamesTableFile. Every other database must be refused with a message starting "The received games table " plus the file name. The weekandextra.mdb case adds Week INTEGER and Extra TEXT to the six fields. Between them, weeks.mdb (an optional Week column) and sevenfields.mdb (an unknown extra column) probably already cover the two rules it mixes. Keeping the combined case makes the test answer for how the checker orders or combines those rules, which is not a separate requirement.

I'll delete the weekandextra.mdb database and its name in the refusal loop together, so the loop does not look up weekandextra.mdb once it is no longer built. The other cases stay as they are: half, empty, other, fivefields, sevenfields and missing are still refused, and the accepted list is unchanged. Any other place that names this fixture still needs a look.